A TCP client read ends whenever no further part of a burst arrives within a fixed 10 ms. On a busy machine, the test that trickles 64 bytes every 2 ms can see pauses longer than that. The read then ends early and the test turns flaky. Tests need a way to lengthen this gap, while the service keeps the 10 ms default.

Today Read() builds an RxRequest. It sets capacity to MaxReceive, gives the first part 20 ms, uses a file-local constant of 10 ms as the gap between parts, and sets the deadline from ReadMs. Apart from the first part's 20 ms, which is also a file-local constant, the gap is the only one of these that tests cannot set. The TCPClient test that checks a read ends at its time-out or at a stop while bytes keep coming relies on the trickle never pausing for the gap. Under scheduler load a 2 ms sender can stall past 10 ms, so the read ends for the wrong reason.

I'll add BurstGapMs to TTCPLimits with a default of 10, alongside ReadMs and MaxReceive, which tests already set. Read() will use it in place of the constant, and the constant goes away. I'll update the header comment on Read() to name the field.

The trickle test sets BurstGapMs to 1000, so only the time-out or the stop can end its read. Its comment should stop claiming a fixed 10 ms pause. Other tests that depend on the 10 ms gap keep the default and should behave as before.